The process benchmarks compare zelka copy with cp only when the target file does not exist yet. When zelka copy writes over an existing track, it now also keeps a backup of the file it replaces, and that cost is never measured. I want the copy of the large track over an existing file timed as a whole process. It should be set against the nearest thing cp does, cp --backup=numbered, and reported as a ratio beside the others, so a regression in making backups shows up where users notice it.

Today every process benchmark here goes through RunEach. It runs one command per iteration against a fresh scratch target. The pairs are zelka copy and cp for the large track and for the keep file, plus cat and info, and CBenchRatios::Register turns each pair into a named ratio. None of them writes onto a file that is already there. So the backup path that CFileBackups takes before a save never runs under the clock. That path is now the numbered backups, the original kept as "<name>.original.bak", and a hard link or a copy.

The obvious move is to call RunEach with a target that exists. That gets the state wrong. Each run leaves files behind: cp --backup=numbered adds another NAME.~N~, and zelka fills its backup folder. The target also has to be in place before the first iteration, or the first run is a plain copy. So I write a small RunOver helper with its own folder per command, "over" for zelka and "cpover" for cp. It clears the folder with remove_all, recreates it, and copies the track in as Demo.bfp before the loop. Keeping each command in a folder of its own means the cleanup can walk the whole directory without touching other scratch files.

Cleanup happens inside PauseTiming and ResumeTiming. It removes every regular file in the folder whose name is not the target, so cp's NAME.~N~ and any other stray file go away. It checks is_regular_file, so directories stay. Zelka's backup folder, which is probably the FolderName() subfolder next to the file, therefore lasts from run to run. That is roughly how a user meets it: each process is a new run, so each one keeps a backup and rotates once five are there. Only the first run makes the original. I accept that the first iteration does a little more work than the rest. The first zelka run also makes the backup folder itself, which later runs find already there. cp, with its backups cleared, starts each run at ~1~.

Backups are cheap on the zelka side for a reason. The copy probably replaces the target with a new file rather than writing in place. LinkOrCopy can then hard-link the old bytes into the backup folder when the game file has no other names, and fall back to a full copy when it does. A scratch file made by copy_file has a link count of one, so most iterations should be linking. That is the case worth measuring. cp --backup=numbered renames the old file aside, so the comparison is fair in spirit.

If the command fails, the loop calls SkipWithError and breaks, the same way a failed run should be reported. The filesystem setup uses error_code, so a leftover folder from an earlier run does not throw. Both benchmarks are registered with kMillisecond and UseRealTime like their neighbours, and the ratio goes beside the others under a name that says "over itself, with a backup". I also add a sentence to the file's opening comment about copying over an existing track.

A benchmark pins down no behaviour itself; the FileBackups tests cover numbering, the original and links against copies. What I need from this one is that both benchmarks run to the end without skipping, the target stays in place between iterations, and the reported ratio reflects real backups and not plain copies.